When the serial port selection dialog opens, it should highlight the port the user has already chosen if that port is in the list, and otherwise the top row. Selection and keyboard focus should agree. Cancelling must leave the earlier choice unchanged, so reopening the dialog never silently switches ports.

CComSelectDlg takes the caller's port-name buffer and a list of enumerated ports. What I need to pin down is which row it starts on. I still need to check whether it matches the buffer against the list at all, and whether it sets both the current row and the selection model or only one of them. If only the current index is set, the list can show a focus rectangle with nothing selected, or a selected row that differs from the keyboard position. I'll have the initial choice do both from the same index: the row matching the chosen name, or row 0 when there is no match.

The test should cover a name that is listed past the first row (ttyUSB0 at row 1), one that lands on row 0 (ttyS0), one that is missing from the list (ttyACM7), and an empty buffer. For each case it should assert exactly one selected row, that the selected row equals currentRow, and that after IDCANCEL the buffer still holds the original name.